When the keyring backend is used from several threads at once, for example while a stored session is loading and a sign-in or sign-out happens at the same moment, its blocking libsecret calls overlap. GLib then reports tasks that were returned twice ("ever_returned"), and the calls can complete each other's work. Keyring lookups, saves and removals must work correctly when called concurrently.

Today each of find, add and remove opens its own connection with connect(), runs its checks (descriptorsToSpare, plus defaultCollectionIsOpen in add and remove) and then makes a blocking libsecret call. Nothing stops two threads from being inside these calls at once. The session code now drives the keyring from more than one thread, so reads, saves and clears can overlap. When that happens, libsecret's synchronous calls complete one another's tasks, and GLib warns that a task was returned twice. The simplest fix that matches how the class is built is a std::mutex member, calls_, held by a lock_guard for the whole of each public method, connect() included. That makes every call run alone. The alternative is to give each thread its own main context, which means reworking how the calls run and is heavier than needed.

Serial calls cost little here. Keyring access is rare, and the callers in the session code already hold their own locks around keychain reads and writes. Those other locks need a look so that no lock-order inversion with calls_ appears. A unit test cannot easily drive the real libsecret. The race test that uses an in-memory keyring checks the session's ordering, and concurrent find, add and remove on a real keyring should produce no GLib warnings.